Each text line found in a block is reported only as its band box, or as a rotated rectangle on a straightened block. On crowded or skewed pages these shapes overlap the lines above and below. They also miss marks that belong to the line: i-dots, accents, commas and full stops, and the specks the dirt filter cleared. Line regions should follow the ink each line actually owns, with those small marks included, so that exported line outlines match hand-drawn ground truth more closely and no longer share ink with neighbouring lines.

Today `FindBlockLines` paints each block's runs into its own plane. It collects letter-sized components (those at least `scan::LetterFraction` of the text height) into that block's `TextSize`, then finds lines by profile or, where they bend, with `FindBentLines`. It drops slivers and shifts each line and its path by the block's origin. Components shorter than the letter fraction are left out of the size estimate and only their runs reach the plane, so nothing downstream knows which line a dot or comma belongs to. The only geometry a line carries is its box or polygon, so there is nothing better to draw as its outline.

What I want is for every line to own a set of ink, then build an outline from that ink. The new line-ink code gets a per-block bundle: all of the block's components in block-local coordinates, its runs tagged with a block-local component index, the specks near it, and a pointer to the plane. So in the existing loop over components I keep a `local` index for every component with a block and push every one into the block's list. Only letter-sized ones still go into `sizes`, so the text-size estimate is unchanged. The runs loop already computes the local row, so it can also record the run with `local[run.component]`.

Specks come from a separate list that the caller now fills in through `BlockInk::specks`. They carry no block assignment, so I place each one by its centre. First I look for a block whose box contains it. Failing that, I take the first block within `JoinReach` text heights of it, because a full stop just past a block's last letter often sits outside the box. Trying the zero pad across all blocks before the padded pass means a speck inside one block never goes to a neighbour that merely lies close. Specks that match nothing are dropped. The lookup dereferences `ink.specks` without a check, so every caller has to set it, even to an empty vector; I still need to check the callers.

Slivers must be removed before ink is assigned, not after. Otherwise a sliver could take ink and then vanish, leaving holes in the lines beside it. So I first build `kept` and `keptPaths`, each path being the one the profile gave or `StraightPath`, and hand only those to the assignment. The assignment reads the plane along the lines, so it needs the slope. I take that from `out.skew` in degrees, converted with `std::tan` and `std::numbers::pi`. It also needs the factor, which it uses to map line coordinates back to plane cells. The outline step is `OutlineStep` times the text height, rounded. The tuning sets that to 0 and describes the step as at least a cell, so I expect the outline code to clamp it.

Outlines are computed in block coordinates, the same as the lines. `Placed` therefore has to offset `line.outline` by the block origin along with the polygon. Forgetting that would put every outline at the page's top-left corner. The path shifting stays as it is, now applied over the kept lines.

Tests should check several things. A speck inside a block joins that block, and one just beyond the block's edge, within reach, joins it too. A speck inside one block and within reach of another goes to the one that contains it. Small components such as i-dots end up inside some line's outline even though they are left out of the size estimate. Outlines come out in page coordinates for a block away from the origin, and sliver lines get no outline while their neighbours keep their ink.